The engine is gaining Chess960 support, but the search's move-ordering code still thinks of castling only as the king's two-square step. In Chess960 a castling is encoded as the king "taking" its own rook. Such a move fails the hash-move sanity check, so a stored castling is thrown away. Even when it is accepted, it is recorded as a capture of our own rook, and late-move pruning can drop it. Castling in a Chess960 game should work as a hash move and in move ordering, just as castling does in standard chess. Standard chess behaviour must not change.

Today HashMoveIsPseudoLegal returns 0 at once when the target square holds a piece of our own side. That is exactly how a Chess960 castling looks, so the move is rejected. Further down, the classic castling test compares `from` with init_king_sq[side] and checks for the two-square step. In a Chess960 game that test could accept a king's two-square hop that is not really castling there. My plan is to hand the own-piece case to CastlingIsPseudoLegal960. That function probably returns 0 outside Chess960 games. I also need to confirm that it rejects the case where the target is the enemy king, because the same branch now covers that case too. Then I close the old two-square path whenever pos->frc is set. I prefer this to teaching the standard test about rooks, because the Chess960 rules (rook files, empty squares between king and rook) belong in the chess960 code that MakeMove and the FEN reader already rely on.

PickHashMove fills the entry's captured field from board[to]. For a king-takes-rook move that would mark the move as a capture of our own rook, which is wrong for ordering and for any capture-based logic. So when the piece on `to` is our own colour, I store 0. In KeepLateMove, castling is currently kept only for a ±2 step. With the king-to-rook encoding, any king move onto an occupied square can only be castling or a capture. Keeping all king captures as well is a harmless widening, so I test board[to] as well.

Other parts likely need a look: the generator's castling encoding, SEE/swapoff on such moves, and move output. Tests should check a few things. A Chess960 castling move stored in the TT is accepted as the hash move and played. A bogus king-onto-own-rook move without the right is rejected. A plain two-square king move in a 960 game is not treated as castling. Perft and node counts in standard chess stay unchanged.